The "stays cheap" tests that bound how long hostile or huge inputs take to parse use the wall clock. On a loaded CI machine they can fail even when the parser does no extra work. The time bounds should measure the work the parsing thread actually does, so they stay reliable under load.

Today the hostile-input tests take std::chrono::steady_clock::now() before and after the parse and compare the gap to a bound: 2 seconds for the space weather JSON and 3 seconds per FDSN page. The source-hostile cases do the same. steady_clock measures wall time, so when other processes hold the core, the gap also counts time this thread spent waiting. A correct parser can then cross the bound. What these tests mean to check is that the work stays small, not how fast the machine is right now.

I'll add a helper to the shared test header next to kTimingMeaningful. It returns the calling thread's CPU seconds as a double, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only this thread, not the process, which fits because the parse runs on the test thread. Each call site then subtracts two doubles, and the chrono includes in those files can go. The sanitizer skip stays as it is. The bounds keep their values and only change which clock they read.